The spacing tests for the background state writer depend on wall-clock sleeps and timing bounds. They are slow and can fail on a loaded machine. They also cannot check exact behaviour: that held-back states are written only once the spacing has passed, and that only the newest one lands. Tests need a way to drive the writer's notion of time by hand and wait until it has acted on that time.

At present `BackgroundStateWriter::run` waits with `wait_until(m_nextWrite)` and reads `SteadyClock::now()` directly around each write to work out the next spacing. A test therefore has to sleep in real time. The typing test only checks that at most one write lands per spacing, and `flush()` forces writes so it cannot show what happens when nothing is forced. I want to pass a `std::function` clock into the constructor, defaulting to `steady_clock::now`, and read it wherever the writer reads time now. The wait then can't use `wait_until` on the injected time point, because a clock the test moves by hand never wakes the condition variable. So I turn it into a loop. Each pass reads `m_now()`, breaks once it reaches `m_nextWrite` or a flush or stop is asked for, and otherwise does `wait_for` the remaining duration.

Moving the clock alone does not wake the thread. I add `catchUp()`, which bumps a counter, notifies, and waits until the writing thread has looked at the clock since that call, and is not mid-write. With nothing pending the thread never looks at the clock in its wait, so in that case `catchUp` returns as soon as no write is in progress. Tests should pin down the following: no write one millisecond short of the spacing, a write exactly at it, only the newest state written, and steady typing producing exactly one write per spacing.